The disk check only prints its findings straight to standard output as it goes, so nothing can keep them for later. When -json runs with -check, each image's JSON line should carry that image's check: its findings and its summary figures. Runs over many images should also be able to report per-image results without ending the run. The same check code has to serve both plain printing and structured reporting. Disk codes must still show as glyphs or console characters when printed, and must come out as UTF-8 glyphs when reported.

Today consoleVprintf always formats straight to output through prepareOutput and formatPlain, and consoleDiskCode writes either a glyph or a converted byte. The check's beginLine prints "error: " or "warning: " and then builds the rest of the line from many consolePrintf and consoleDiskCode calls. To keep findings I would have to rewrite every report function. Instead I will let the console redirect output into a string while a capture runs. Each finding's text then gets collected as it is produced, and the check's tally can own a list of findings. Separately, the printf-into-string helper that formatText carries moves here as consoleFormat, because capturing needs it too.

A captured text must keep disk codes apart from program text, so that it can be printed later exactly as it would have been, or turned into UTF-8. Program text never holds a 0 byte, so I store each disk code as a 0 followed by the code. consolePrintCaptured replays the program text through putByte and the codes through consoleDiskCode. consoleCapturedGlyphs swaps in diskGlyph for each code. A trailing 0 with no code after it is skipped by both. Finding lines end in a newline, but a kept line should not. So I track whether the last captured piece was program text ending in '\n', and drop that character on stop. A disk code captured afterwards clears the flag, and empty formatted text leaves it unchanged. Only one capture runs at a time, and starting one just replaces the pointer. beginLine therefore stops the previous capture before starting the next. The fuzz reset must also clear the capture pointer so that a run that ends early doesn't leak into the next.

Tests should pin down several things. Captured output with disk codes must print identically to uncaptured output. Glyph conversion must be right. The final newline must be dropped, but not when a disk code follows it. Nothing may reach stdout while a capture runs.